When the project file, the resource list or the wave table changed on disk, saving asks whether to keep the disk copy or overwrite it. Two things are wrong today. First, "No, overwrite it" outlives the save it was given in: if a later question in the same save cancels it, the next save writes over the file without asking again. Second, choosing to keep the disk copy is reported as a failure. It should read as the user's own choice ("Save cancelled: …"), with no error level.

Today the project service asks about a changed project file. The answer is probably remembered, through something like a stored "read" stamp or an acknowledged flag. The pages are then asked before save, and any of them can cancel. If that happens after the user chose kOverwriteDisk, nothing is written. The remembered consent stays, though, so the next SaveProject goes straight past the question and overwrites the other party's edit. The resource list and the wave table pages probably have the same issue with their own answers. The fix is to tie an overwrite answer to the save it was given in. When the save ends without writing, the consent should be dropped. I prefer this over simply asking again at write time, because the page's own write during the same save must not ask a third time.

The wording also needs to change. When the user keeps the disk copy, the service now logs "Save failed: the project file … is kept as it is." That is a deliberate Cancel, not an error. It should say "Save cancelled: …" and log at warning level, not error. The pages' messages should match. The wave table one also must not print "Apply MIDI wave table setting failed."

In this test file I update the expected kept-message text. I also add a case for the project file changed on disk (Device=KV3320) with changedAnswer set to kOverwriteDisk and the page answering Cancel. That SaveProject should return 0, leave the file byte-identical, and count one question. A second save, with the page agreeing, must ask about the project file again (two questions in total) and write Device=KV3310. The resource and wave table pages and the desktop flow need matching tests for asking again and for the cancel wording.